Compressing an upload runs zstd level 1 on the reader's own thread, so on large files compression limits throughput. I want to optionally spread compression across zstd's background threads. The output must still be a single level-1 frame. Builds of zstd without thread support must keep working.

Today FileCompressor::open sets up the zstd context, and read() drives compression inline. Every byte is therefore compressed on the thread that calls read, even though zstd can hand the work to its own worker threads. I can add a second opener that calls open and then sets ZSTD_c_nbWorkers on the context. That keeps the defaulted open signature unchanged for existing callers, and I avoid a new parameter on the common path. If the library is built without threads, setting the parameter to a nonzero worker count fails. I deliberately ignore that result so that compression falls back to the calling thread and does not error out. The frame format does not change.

The benchmark mode in submit_receiver should take an optional worker count after --compress FILE and pass it to the new opener, defaulting to 0. The edit-during-upload test needs a bigger file. Zstd's worker buffers hold much more data in flight, and with an 8 MiB file the edit and restore could both land in bytes that have already been buffered. So I am moving to 48 MiB, with the edit at 32 MiB and the restore after 44 MiB received.